The console tab classes still carry form-designer placeholder names. Show methods are called TabSheet2Show through TabSheet7Show, labels are m_Label23 and similar, and timers are Timer1 and Timer2. None of these say what the widget is or which page it belongs to. This makes the code hard to read and review. Each member and show method should be named for what it actually is.

IpConfigTab's showPage forwards to TabSheet2Show. Its five caption labels are m_Label23 through m_Label27. The constructor's rows table pairs each label with its edit by address: IP Address, Subnet Mask, Gateway, Primary DNS and Secondary DNS. The numbered names tell a reader nothing, and TabSheet2 no longer matches the class it lives in. I rename the show method to IpConfigTabShow. I name each label after the field it captions, such as m_IPAddressLabel and m_SecondaryDnsLabel.

The object-name strings in the rows table, "Label23" through "Label27", stay as they are. They may be looked up by that name elsewhere, such as in caption handling or tests, and that still needs a look. So I rename only the C++ members and methods. The same cleanup runs across the Smb, Ftp, FtpAccount, Disk and Maintenance tabs. There the timers and their tick handlers get purpose names, and public accessors like timer2() and label31() become refreshTimer() and waitLabel(). Every caller of those accessors, tests included, has to follow. Behaviour must not change, so the existing tests should pass unmodified apart from the renamed accessors.